The host program only defaults to a local database file, even when the deployment names a PostgreSQL server. When pointed at a server, it writes the full connection URI, password included, into the handshake and shows it in the status bar. Server deployments should start from the configured server, keep the password out of what is recorded or shown, and guarantee that two hosts starting at once never read each other's handshake.

Right now main gives --database the default defaultDatabase() and loads DeploymentSettings only later, after the connection is open, so settings.server cannot supply the default. I will load the settings first and use the server when it is non-empty. writeHandshake receives databaseFile unchanged, and the status bar shows it through QDir::toNativeSeparators. For a postgresql:// target, that string can carry a password in the user info or in a password query item. I will put one helper next to isServerTarget in db, because both the handshake and the label need it. It clears both forms of password and returns file targets untouched. The label keeps native separators for files.

With server support, several workstations share one database, so the handshake rows in tavro.tavro_session must stay per connection. The test opens a second connection and writes a different '*BDE*USER NAME' value from each connection. Each connection must read back only its own value, and a delete from one must leave the other's row in place. On SQLite the test skips, since there each workstation has its own file.